Measuring recognition over the listed test fonts fails when any of them was used to draw a model row: the run stops with an error. Such fonts should simply be skipped and reported, so the measurement still covers the fonts the models have not seen.

In the branch of Measure that measures own formats, I build modelFiles from ModelFontFiles and walk the fonts. As soon as one font's source.path is in that set, I print to std::cerr that it drew a model row and return 1. A font that drew a row is bound to be recognised, so it tells nothing about unseen fonts. Refusing to run at all is too harsh, though, especially now that the candidate search picks which rows are kept. Dropping those fonts keeps the share honest and lets the run go on.

I filter fonts in place with std::erase_if. For each font I drop, I print a line on std::cout naming it, so the exclusion stays visible without being treated as an error. The remaining fonts then go to MeasureOwnFormats as before. If every font is dropped, the tally is empty. I should probably check how Tally::Share handles a zero count. A test could check that a listed model font is left out and reported, and that the run still returns normally.